The red hint text in the bottom line changes at every move of the pointer. Each change makes the toolkit repaint the window around it, which costs time and makes the text lag behind the pointer. Where the desktop allows it, the hint should go straight to the screen. Where it doesn't, it should keep repainting as it does now.

Today CentredText::SetText relays out the text and calls update on the union of the old and new text boxes. Each hint change therefore waits for the toolkit's repaint cycle. The magnifier panel already has a DirectViews path that puts pictures straight into the window, so I'll reuse it. I'll give the control an optional DirectViews pointer, set from HintLine. I'll move the drawing into a Paint(QPainter&) shared by paintEvent and an off-screen QImage. SetText tries PutDirectly first and falls back to update. The view is created lazily, only once the window exists and the control is visible, and directTried_ stops repeated attempts.

There are edge cases. The letters' soft edges reach past the text box, so I'll redraw the whole control, not just the box. At a fractional devicePixelRatio the control's edges fall inside device pixels, and only a normal repaint gets those right, so I fall back there. An empty rect also falls back. I keep the image between texts to avoid reallocating it. I'll also set the font only in the constructor and on FontChange, because setting it again drops what the layout keeps of it. A test should check that text changes without a direct view still repaint, and that the first failure to create a view isn't retried.